Some GUI tests call QTest::qWaitForWindowExposed with its default timeout. On a busy or slow machine a window can take longer than that to appear, so the tests fail spuriously. The wait should give up only on a real hang, not on slowness.

In this test file, both fixtures' setup code opens the series page window and then asserts on QTest::qWaitForWindowExposed(frame.get()). That call uses Qt's default timeout. When the machine is loaded, exposure can arrive later than that, and the assertion fails even though nothing is wrong. Many other test files wait on windows and menus the same way, so I want one shared bound in a support header, HangBound.h, exposing kTestHangMs. That keeps the meaning in one place: the bound is long, and it exists only to end a wait that would never finish. I don't want ad hoc numbers scattered per file.

Here I include the header and pass kTestHangMs to both waits, one in each fixture. Everything else in those setups stays as it is, including the resize, Flush, and grid focus in the second fixture. The same substitution goes into the other test files and the menu-choosing helper. Nothing new needs testing. The existing tests should simply stop failing on slow exposure while still failing on a window that never appears.